The local SQL processor converts platform errors (conversion, range, overflow, division by zero) into engine errors itself, using hard-coded codes 30139, 30143 and 30128. The access layer's boundary already makes engine errors of foreign exceptions. So the translation is done in two places, and the codes it gives can differ. Platform errors should pass through the processor unchanged and be translated only once, at the boundary. The processor's own error codes should come from the shared error-code definitions instead of bare numbers.

Today OpenQuery wraps a private RunCommands in a try block. That block catches platform::EConvertError, ERangeError, EIntOverflow and EZeroDivide, and rethrows each as EKestrinException with 30139, 30143 or 30128 ("Division error: %s"). The boundary also translates foreign errors, and its tests now expect one code for each kind of failure. Translating in the processor duplicates that mapping and collapses range and overflow onto 30143. I will drop the wrapper, fold RunCommands back into OpenQuery and remove its declaration. I will also rewrite the header comment: platform errors now pass through as they are, and the definition-command failures are 30147-30152, documented in KestrinSQLDefinitionCommand.h.

The remaining throws (blank command, the unknown statement word versus token expected, the subquery error) should use named constants from KestrinErrorCodes.h. Their text stays the same, and the include of platform/Errors.h goes away. Direct callers of OpenQuery now see raw platform exceptions. The SQL script test helper therefore has to catch std::exception and translate it the way the boundary does, while letting EKestrinException pass through untouched. Tests should check that a script with a bad conversion or a division by zero still yields the boundary's code and text.